The test that runs the rough-cut step through the real OpenAI client against a fake peer builds its own "completed Responses answer" JSON by hand. Other tests need the same kind of canned reply, and copying that block around invites drift. One shared way to build it is wanted in the test support code.

Today the rough-cut test's `completed` helper builds a full Responses body inline. It has an id of "resp_rough", status "completed", model "gpt-5.6-sol" and service tier "default". Its output holds a reasoning item followed by a message with a single output_text, and its usage block has fixed token counts: 10000 input, 2000 cached, 1000 output, 400 reasoning. Nothing in that body is specific to rough cuts except the text and the id. I'll move it into the shared test support header, beside `thrownID`, in the `morvane::test` namespace, as `completedResponse(text, id)`. The id defaults to "resp_1" so most callers pass only the text. The header then needs nlohmann/json.

I prefer one plain function over a configurable builder. No caller yet varies the usage or the model, and the fixed numbers are what usage-recording assertions probably compare against. `completed` in the rough-cut test then just passes the encoded answer and "resp_rough", so its output stays the same. That test should keep passing unchanged. If it does, that confirms the shared body matches.